Looking up a point by extensometer distance ("[mm*]" or "[%*]") measures from zero, not from where the extensometer started. A reading with an offset or an absolute gauge value can count as reached at the first point. Targets should be elongations since the first reading, as the "[mm*]" axis shows them.

Right now firstReaching compares |Extens| with the target. It skips whole blocks using each block's maxAbsExtens. getPointAtPos turns "[%*]" into le + le·X/100 when Le holds a gauge length, so the target is an absolute reading. For "[mm*]" the target is the raw value. Neither is measured from the first reading. An extensometer that starts at -0.04, or at an absolute 25 mm, gives false hits at the start. I will pass an origin (UC->Le()) into firstReaching for the extensometer channel only, and make the "[%*]" target simply (Le or L)·X/100.

A single max-abs per block can no longer bound |Extens − origin|. So BlockSummary keeps minExtens and maxExtens, and the bound becomes the larger of |max − origin| and |min − origin|. appendPoint must fill both fields. Tests should cover a negative offset, negative targets, a target out of range returning -1, and a long curve with an offset checked against a plain scan from pts[0].Extens.